Index entry positions are signed 64-bit values, but phrase pair positions are unsigned sizes. Callers cast both ways and check for negative numbers. Positions should be unsigned sizes end to end. An entry whose number is too big to fit should count as not being an index entry.

Right now MakeIndexEntry, IndexEntryPosition and RenumberIndexEntry all take or return std::int64_t. Every caller works in std::size_t, so StorePhraseRecord casts going in. RenumberedIndex has to test `*position >= 0`, cast back before comparing against `pairs`, and cast the SavedOrderTarget result again before renumbering. IndexEntryPosition only checks that from_chars stopped at the terminator and ignores its error code. An out-of-range number such as "a 99999999999999999999999?" therefore is not rejected because the value is out of range. I'd rather check the errc explicitly than depend on how from_chars leaves ptr when it overflows.

I'll switch all three signatures to std::size_t. That lets the callers drop their casts and the negative check. Signed NumberToText no longer fits, so I'll write unsigned digits with to_chars into a small stack buffer. 24 chars is enough for a 64-bit size_t. The header comment has to mention the size_t overflow rejection. The tests should round-trip unsigned positions including 2147483647, and they should reject an entry carrying an oversized number.